Edits and memos in our Qt-backed controls cannot take any non-ASCII text. A key whose text is an accented letter or a euro sign, a compose-key sequence, or a commit from an input method such as a CJK IME produces nothing. Today only keys whose text is a single ASCII character get through. Users typing in German, Dutch, Japanese and similar languages need this text to land in the control. It should replace the selection in one undoable step, respect ReadOnly and MaxLength (counted in characters), and keep Ctrl shortcuts from typing. Controls that are not edits should still only see single-byte characters.

Right now TControlWidget::keyPressEvent forwards a key's text to WindowKeyPress only when the text is exactly one character below 0x80. Everything else is dropped silently. That covers a layout that sends "ä", a compose key that sends several characters, and anything from an input method. The widget also never enables Qt::WA_InputMethodEnabled, so Qt will not route IME commits to it.

Feeding the UTF-8 bytes one at a time through KeyPress won't work, because KeyPress takes a char and the edit logic treats each call as a separate edit. So I'm adding a text-level path. WindowTextInput on TWinControl guards against design mode and empty input, then calls a virtual TextInput. Its default walks the bytes and passes only those below 0x80 to KeyPress, so ordinary controls see the same single-byte characters they would get from typing and nothing else. TCustomEdit overrides it and hands the whole string to a new TTextView::TextInput, which inserts it with one Editor.Insert. That makes it a single change, a single undo step, and a single OnChange. The MaxChars limit is applied by Insert. I'm trusting that Insert counts characters and not bytes; the test checks this.

TTextView::TextInput has to filter the way typing would. A "\r\n" pair collapses, and a newline becomes '\n' only when WantReturns is set. In a single-line edit the first newline stops the input, so an edit keeps the first line. Tabs pass only for a multiline control that wants tabs. Other control characters and DEL are removed. If nothing is left it returns false. When ReadOnly is set the input is treated as used but nothing changes.

On the widget side, keyPressEvent keeps the ASCII path unchanged. For other text, Ctrl without Alt means a shortcut, so it returns early; Ctrl+Alt is AltGr on some systems and must still type. Otherwise it calls WindowTextInput. I'll enable WA_InputMethodEnabled only for TCustomEdit descendants, so other controls don't pull up an IME. A new inputMethodEvent accepts the event and forwards only the commit string. Preedit text isn't displayed yet, which is an acceptable first step. inputMethodQuery answers ImCursorRectangle with the edit's CaretRect so the candidate window sits by the caret, and defers to QWidget for every other query. The QPointer alive check still guards against a KeyDown handler that frees the control.

The tests go in the editing test file.
- Replacing a selection in an Edit with "ä€" fires one change, and a Ctrl+ö press leaves the text alone. The caret lands after five bytes. Ctrl+Z restores "xx" with it selected, Undo redoes, and ASCII typing still works.
- An IME commit of "日本\r\n語" into a Memo gives "x日本\n語" with one change. The cursor-rectangle query matches CaretRect, a preedit changes nothing, and an Edit commit keeps only the first line.
- A ReadOnly memo refuses both kinds of input. MaxLength 3 accepts "ä€", then only "ö" from "öü", and then refuses "ß" with no change event.
- A plain TCustomControl has no input-method attribute and its OnKeyPress sees only "a bc" from "aä b€" plus the commit "c日".